On the axis labels format page, when a user types a number pattern that contains quoted literal text, the quoted text is not treated as plain text. If it holds a blank, or a point between digits, and that character is the locale's thousand or decimal separator, it is converted as if it were a separator. The label then does not show the text as typed, and the pattern shown back on the page changes. Quoted text in either kind of quote should stay exactly as typed.

The page stores the typed pattern in invariant form and shows it back in local form. It does this through ToInvariantSeparators and ToLocalSeparators, which swap the locale's thousand and decimal separators for comma and point and back. Those conversions probably walk every character of the pattern. So a blank inside quotes, under a locale whose thousand separator is a blank, turns into a comma. In the same way, "t.0" under a point-grouping locale gets its point rewritten. The fix belongs in the conversions, not in the page, because the page only feeds text through them. Quoted runs in single or double quotes must be copied untouched in both directions. A quote of the other kind inside a run is an ordinary character, and an unclosed quote runs to the end of the pattern. That keeps both conversions inverse to each other on any pattern.

The page test should pin three things for each locale. The first is the rendered label: FormatLabel(1234) under a blank-grouping locale with a comma decimal, the same with a point decimal, and a point-grouping locale with a point inside the quotes. The second is the text shown when the page is reopened, which must equal what was typed. The third is that each case runs under its own pinned locale. The unit test of the conversions covers the nesting and unclosed-quote cases. It also needs the decimal separator reset afterwards for the tests that follow.